The simulated scheduler is only a clock today, so the tests cannot run the core on simulated time through the same event loop interface the program uses. Whatever code runs on it has to talk to it through its own postLoop/atLine calls instead. It should be usable wherever the program expects an event loop, with posted and timed work on simulated time. It should also follow the clock's new sleep-until contract. This lets the same code run unchanged on simulated and real time.

SimulatedScheduler derives only from Clock. It defines its own Task and TaskId types and offers atLine, postLoop and cancel as plain members. Its sleepFor moves time forward by a clamped duration. The Clock interface now asks for sleepUntil and doze instead, so this class no longer satisfies it. The scheduler also cannot be handed to code written against EventLoop, which PtyBootLoader now takes. I'll make the scheduler derive from both Clock and EventLoop. Task will come from EventLoop, and TaskId will alias EventLoop::Id. post maps to postLoop at now_, runAt maps to postLoop at the given time, and the existing cancel becomes the override, since it already handles line and loop work alike. clock() returns the scheduler itself.

sleepUntil should advance to the later of the target time and now_, so a past time never runs the clock backwards. doze can forward to sleepFor, which probably stays available through Clock and should be checked. watch has no meaning here because nothing simulated owns a descriptor. I'd rather abort loudly than return an id that never fires. unwatch is then a harmless no-op. Tests should check that post runs at the current simulated time and that runAt runs at its time. They should also check that cancel stops both kinds of task and that sleepUntil into the past leaves time unchanged.